When a workbook has too many rows to save as Excel 97-2003 (*.xls), the error only states the 65,536-row limit. It gives no way forward. It should also tell the user to export as an Excel workbook (*.xlsx) instead. Separately, the .xls and .xlsx writers each carry their own copy of the sheet-name rules. Those rules need to stay identical in both formats.

In checkXlsLimits, each cell's row is checked against biff::PreparedSheet::MaxRows. When the check fails, the returned message states the 65,536-row limit and stops there. The .xlsx path has no such limit, so the useful fix is to append a hint telling the user to export as an Excel workbook (*.xlsx). I'm leaving the 256-column message as it is. The column case also fits in xlsx, but I'm keeping this change to the row message. That message text is what a test should check when it feeds in a cell at row MaxRows. A test should also check that row MaxRows − 1 still passes.

The sanitising function is duplicated. This file has a sheetName in an anonymous namespace, and the xlsx writer defines an identical sheetName before writeSheet. Both replace each of : \ / ? * [ ] with an underscore, cut the name to 31 characters, and use "Sheet<n>" (index + 1) when the result is empty. I'm moving this file's copy out of the anonymous namespace, renaming it fileSheetName, and declaring it in the header inside qv::xls. The xlsx writer can then drop its copy and call the shared one, so the two formats can no longer drift apart. The BOUNDSHEET record switches to the new name. Tests should cover an empty name, the forbidden characters, and a name longer than 31 characters. It still needs a check that the xlsx file can reach the qv::xls declaration through its includes.